When several programs change the same data file, nothing today lets one program make a series of changes while the others wait their turn. The refresh only writes the index when it changed and rereads it when another program wrote the file, so concurrent writers can step on each other. Callers need a way to hold their turn for a block of changes. The index should be fresh at the start, and the current record should keep its place. Callers also need to learn whether they got their turn, either because the wait ran too long or because the file is not open.

Right now DataFileRefresh writes the index if it changed and rereads it when another program wrote the file, but it does not take turns with the other writers. A caller has no way to keep exclusive use of the file across several operations. The DataFile class also carries relation_base, commented as the relation-update definitions (record commands). I am dropping that field; any code that still touches it needs a look. I am reordering refresh so it rereads first, then writes its own changed index, all within a turn.

For the section I want a scoped guard, DataFileSync, not paired begin and end calls, so an early return can't leave the turn held. Its constructor calls FileStore::SyncBegin, creating the sync file unless `create` is false, and it keeps the store and the status. The destructor ends the section only if it began. It must not be copyable. Edge cases: 175 when the wait is too long, 169 for a file that is not open, and the file has to stay open while the guard lives. Tests should pin down both statuses, that the index is reread when another program changed the file, and that the current record is unchanged after entry.